When every song folder has been read, looking up a song number that has no file still goes through the full hash table. For large songbooks with many rows whose numbers have no file, those misses cost more than they should, because each one walks table nodes that are scattered through memory. Misses should be turned away cheaply once all folders are read, and hits and answers should stay exactly as they are today.

Right now findInListings calls songsByKey.find on the key for every row. When the key is absent and anyUnread is false, it returns an empty string. The unordered_map's buckets and nodes are spread across the heap, so each miss probably costs cache misses. Rows come through in long runs, and many numbers have no file, so this adds up. I'll keep a compact bitset indexed by the low bits of KeyHash. It gets built right after the listings are read, at about 32 bits per key. The word count starts at 16 and doubles, so the bit count stays a power of two and a mask replaces the modulo. If the bit is clear, the key is certainly not in the table and I return early. If it is set, I fall through to the real find, so hits and false positives behave as before. I only use the bitset when anyUnread is false, because an unread folder may still hold the file and the existing path needs to handle that. I considered a sorted vector or a different map, but that changes more of the code. A single-hash bitset is cheap and exact on the negative side.

A test should show three things. Every listed key is still found. An unlisted key returns empty. With an unread folder, the lookup still proceeds to the old path. An empty songsByKey still gets 16 words, so the mask is valid.